The #if_used conditional cannot currently learn which labels are actually referenced in a pass, because a label reference only records used_pass and use_count. Any real reference to a label, other than its own definition, should count as a use, just as a reference to a PROC does, so that #if_used answers reflect references to labels as well.

In Label_Found, a lookup that is not an update sets r.used_pass to the current Pass.Pass_Number, and the comment notes that a definition is no use of itself. The lookup also bumps use_count. Nothing tells the conditional-assembly code that the label was referenced, so #if_used can't track label uses from here. Proc_Find has the same shape, and I'm giving it a matching hook there too. The declaration in cond_asm.h takes a bool for proc-versus-label and the table index, so here I call Cond_Note_Use(false, i) inside the !update branch and include directives/cond_asm.h.

I'm tying the call to the same !update test that guards used_pass rather than calling it whenever use_count is bumped. That way a definition never counts as a use of itself, matching the comment. A reference that arrives before the definition in the same pass will probably count, and the pass-end logic is presumably what then forces another pass when an answer changes. A test should check that a label referenced only by its own definition reads as unused. A label referenced elsewhere should read as used, and a forward reference should settle after a re-pass.